The Options dialog is tied to the whole main window and exposes its internals. Sheets can reach the entire main form, and the dialog's tree, panel and buttons, its Changed and AnyChange flags, its change delay, and the autosave sheet's radio group are all public fields that anything can poke. The dialog should depend only on the window's options and keep its widgets and state private, offering read-only access to the change flags. Tests and captions checks must keep working.

Today TTovrinOptions takes a TfrmTovrinMain* and stores it as the public MainForm, and Execute takes the same pointer. tvOptions, pnlOptionsSheet, btnOK, btnCancel and btnApply are public members, Changed and AnyChange are plain public bools, and ChangeDelay is public too. TOptionsAutoSave exposes rgAutoSave and rgAutoSaveButtons. I'm narrowing the dependency to TWindowOptions, which the sheets read and write through WindowOptions(). Changed and AnyChange become const accessors backed by changed_ and anyChange_, and SetChanged stays the only writer. The widgets move into the private section. Execute is a member, so it can still set ChangeDelay to 300 and read anyChange_ directly.

Hiding the widgets breaks the tests that reached into them. I could add getters or friend declarations, but finding children by object name keeps the tests on the same footing as a user looking at the dialog. So I give btnOK, btnCancel and btnApply object names, and the tests look them up with Named<...>. I still need to check that tvOptions and the sheet widgets (cbQuickSetup, cbShowTaskProperties, cbShowToDoSheet, rgAutoSave) already carry those object names, because a lookup that finds nothing will fail the test. The captions test builds the dialog from &window->Options() and looks up the tree, combo, checkbox and group box by name. It should still read the same texts as before. Every sheet that used MainForm also needs a look.